The participants test reads a simulator's addresses.txt from its fixtures folder and rewrites each post's host to the running simulator's own host. Other end-to-end tests and scripts that drive the simulator need the same post list. The logic should live with the simulator support code so they can share it instead of copying it.

Today ParticipantsTest::Posts reads addresses.txt from m_folder, splits it on "\r\n" with SplitLines, finds "127.0.0.1:" in each line, and replaces everything from there up to the next '/' with sim.serviceHost(). It only needs the fixtures folder and the simulator's serviceHost, so it belongs on SimProcess as a const member that takes the fixtures path. That way any test holding a SimProcess can get its posts. The same seed gives the same posts on any port, so only the host part differs. I keep the same splitting and replacement. The support source then needs TestText.h for SplitLines, and the header needs <filesystem>. ParticipantsTest::Posts just forwards to the new member.

There are three edge cases, and the moved code behaves as before. If a line lacks "127.0.0.1:", find returns npos and replace throws. If there is no '/' after the host, the length wraps, but replace clamps it, so the rest of the line is replaced. A trailing empty line would also throw, depending on how SplitLines handles it, which I still need to check. The existing participants tests should pass unchanged, which pins down that behaviour is the same.